When the program runs under a different account from the one at the desktop, such as an elevated admin, the user's Startup folder and similar per-user folders come from the program's own account or from APPDATA. That is the wrong user's data. Per-user folders should be the desktop user's. When nobody is at the desktop, that should be reported as an error, not shown as an empty list. The simulated PC needs to model this too.

The simulated environment can answer `known_folder`, `temp_folder` and plain variables. None of these can say which user sits at the desktop. On Windows the answer comes from `SHGetKnownFolderPath` called with the desktop user's token. Machine-wide folders (ProgramData, Windows) are passed through to `known_folder` unchanged. The sim needs a `desktop_user_folder` override that behaves the same way, so code such as the Startup listing behaves alike on both. I describe the desktop user in the scenario's "environment" section as an optional "desktop_user" object with an "account" and an optional "profile". I read it in a free function, `desktop_user_of`, not inside the class. The registry sim also needs it, to map `Hive::Hkcu` to "HKU\<account>" when another account is at the desktop. So the function fills in that hive name as well.

Edge cases. With no "desktop_user" entry, the program's own account is at the desktop. The default user then probably has no profile, and I fall back to `known_folder`. A present but malformed entry means nobody is found, and the folder request fails with `no_desktop_user`. A missing "profile" defaults to C:\Users\<account>. Roaming and Local are joined onto the profile as AppData\Roaming and AppData\Local, which needs `join_path`. The declaration still needs adding to sim.h. Tests should cover those three cases and show that ProgramData ignores the desktop user.